Several dialogs build the same row by hand: an empty horizontal line with a stretch, followed by one or more buttons, so the buttons sit at the right edge. Each copy can drift on its own. Provide one shared way to get such a right-aligned button row, so dialogs lay out consistently and the repetition goes away.

The controls file already holds small layout helpers like BoxLayoutWith and FindControl. It is the natural home for a function that takes an initializer_list of widgets, creates a QHBoxLayout, adds a stretch first, then adds each widget in order, and returns the layout unparented. The caller then adds it to its own layout. An initializer_list fits because call sites pass a fixed handful of buttons inline, and a variadic template would be heavier for no gain. The header needs the initializer_list include and a forward declaration of QHBoxLayout. The call sites that build such rows by hand probably need converting, and that still needs a look. A test should check that the stretch comes first, that the widgets follow in the order given, and that an empty list yields a layout holding only the stretch.

While in this file, I also tidy TSpinButton. Its up and down QToolButtons are created with new and then named with setObjectName in a separate step. The NewNamed helper from widgets/named_widget.h does both at once and keeps the same "Up"/"Down" suffixes, so FindControl lookups by those names should keep working. That helper's exact semantics are worth confirming.